Today the date, time and temperature fields on the sign cannot show the sensor's real temperature corrected by the offset the PC sets. The rules for when drawing a field or variable gives no bitmap are also undocumented. The sign should show the live reading with the offset applied, so the displayed temperature matches what operators configure.

In the font header, DrawToken and DrawVariable hand back a new bitmap that the caller deletes, and MakeTokenText fills TokenText with a field's current text. Nothing in this header gives the special fields a temperature to show, and the player loop does not push one in each step. I am adding free functions that store the sensor's Celsius value, defaulting to 25 until the sensor reports, along with the PC's offset in Fahrenheit. The loop's single-thread step will call the setter with Sensors.Temperature and Settings.TemperatureOffset. Keeping this as process-wide state avoids threading the sensor object through the font.

I am also renaming MakeTokenText to FormatToken, since it formats text and does not build anything. CellWidth, which calls it, has to change to match. The comments will state when no bitmap is returned: empty text, a variable number of 50 or more, or no font with glyphs. They will also note that character 137 is drawn as a degree sign, and kMaxVariableDrawn names the 511-character limit. Tests should pin the 25-degree default before the sensor reports, that the stored values read back, the null returns, and the degree-sign glyph.